The rule "a fixed point with an input still to come just waits for that input" is written out by hand wherever the machine runs with inputs: in the exercise checker, in single stepping and in run slices. Each copy must remember to call the wait after a fixed point, and the copies can drift apart. I want that rule to live with the input driver so every caller gets the same behaviour. The choice of screen picture format from the expected file's name should likewise live in one place rather than in the checker.

In CheckCase the loop calls driver.Advance with the steps left. If the stop is not a FixedPoint, it loops. If it is a FixedPoint, it asks WaitForInput(c.steps), which moves the clock on and returns true when an input is due before c.steps. Only when that returns false does it mark fixedPoint and break. The controller repeats the same pairing in Step and RunSlice, and in RunSlice it rewrites a FixedPoint into a StepLimit by hand. I'm moving the rule into InputDriver as PastFixedPoint, which turns a FixedPoint into a StepLimit when an input is still to come. Drive wraps Advance with it. That way the checker only tests for FixedPoint, and passing c.steps as the until bound keeps the behaviour where an input at or after c.steps does not count. A bool-returning helper would still leave each caller to patch the stop reason, which is the duplication I want gone.

The screen comparison picks ScreenPpm when the name ends in ".ppm" and ScreenPng otherwise. I'm replacing that with a ScreenPicture(screen, name) call. Whether it keeps exactly that extension rule still needs a look. The InputDriver test that checked WaitForInput has to assert instead that PastFixedPoint on a FixedPoint gives a StepLimit exactly when the next input is one step away. Checker cases that end in a fixed point, or that wait at one for a later input, should still pass unchanged.